The export button in the main window (超级按钮6) does nothing when clicked. Users want it to save the current result list as an Excel file they pick, confirm whether the export succeeded, and write nothing when the save dialog is cancelled.

ConnectHandlers wires the copy, move, delete and duplicate-delete buttons to their handlers. 超级按钮6 has no connection at all, so clicking it is a silent no-op. The fix is to give MainWindow an ExportToExcel slot and connect the button's clicked signal to it, in the same style as the neighbouring buttons. The slot asks the save-file seam for a "*.xls" path and returns quietly on cancel or an empty answer. Otherwise it hands the list to the export writer, using its file-name helper, and reports "导出完成！" or "导出失败！" through the Inform seam. Going through the seams, not a QFileDialog called directly, keeps the handler testable.

The test clicks the button three times. First, with a cancelled dialog, it checks that no message appears and that the requested filter is "*.xls". Next, with a bare path and no extension, it checks that "report.xls" gets written with real content. Last, with a missing folder, it checks that the failure message appears.